Opponent names that are long strings of digits sort wrongly, or come out as equal, when two of them differ only beyond the precision of a double. Two distinct integer names can end up next to each other in the wrong order, or be treated as the same. Integer-typed names should compare exactly by their full 64-bit value, so that ordering and equality stay correct for large numbers.

CompareOpponents ranks keys by TypeRank first, so null, numeric, text and blob stay grouped. Within the numeric rank it calls NumberOf, which turns SQLITE_INTEGER keys into a long double and reads real keys as a double. On platforms where long double is the same as double, an int64_t above 2^53 loses its low bits. Two different integer names can then map to the same value, and the comparator returns 0 or gives the wrong order.

The fix is to compare two integer-typed keys directly as int64_t, before the mixed numeric path runs. I'll move the memcpy of the key bytes into a small helper, WholeOf, so NumberOf and the new branch both use it. Mixed integer-versus-real comparisons still go through NumberOf. They can still be off for huge values, but that case is rarer, and fixing it needs more careful cross-type logic than I want here. A test should sort integers such as 2^53 and 2^53+1, and values near INT64_MAX and INT64_MIN, and check that they keep strict order and are never reported as equal.